Two full-disk tests each carry their own copy of the same setup. One test merges after a draw; the other checks that a real full file system keeps every old file. Both mount a small tmpfs, make sure it gets unmounted when the test ends, and fill it with a padding file so that only a chosen number of pages stay free. The copies have already drifted: one checks the result of shrinking the padding file and the other ignores it. I want one shared helper for this so both tests behave the same way and new full-disk tests are easy to write.

Today each test calls ::mount for a tmpfs with a size option ("size=1m" in the merge test, "size=64k" in the other). If the mount fails, the test skips with the message about needing to be an administrator. A local Demonte struct then calls umount2 with MNT_DETACH in its destructor. On every iteration the test removes "bourrage", writes 4096-byte pages until write or flush fails, and resizes the file down by pages_libres * 4096, clamped at zero. The merge test wraps that resize in ASSERT_TRUE; the DisquePlein lambda drops its result. Also, the open assert there sits inside a void lambda, so a failure only ends the lambda, not the test.

I'll move all of this into a support helper, PetitDisque, next to RacineTemporaire and DisquePlein. Its constructor takes the mount point and the options string. monte() reports whether the mount worked, so each test keeps its own skip. The destructor detaches the mount, which keeps the RAII behaviour the local struct gave. laisse_libres(n) does the padding and returns false on any failure: open, or resize. Returning a bool instead of asserting inside lets each caller wrap the call in ASSERT_TRUE where the failure actually stops the test. The padding file's name and the 4096-byte page size become private to the helper.

Edge cases: I must not unmount when the mount failed. The helper is const at the call sites, so monte() and laisse_libres have to be const members. The clamp at zero stays, for when pages_libres is larger than what was written. Both tests drop their sys/mount.h include, and the helper has to be added to the support build. The tests themselves pin the behaviour down: on a mounted tmpfs, every number of free pages either leaves the folder unchanged or fails cleanly.